The benchmark's floor tool has only one mode today. It writes each stream from the manifest straight into its name with O_TRUNC. That is a fair floor only when the output names are new. When the names already exist, kvane replaces each name so that it always holds a whole file, and the floor does nothing comparable, so the comparison is unfair. There is also no floor for raw memory bandwidth over the input. I want the tool to measure the replacing case the same way kvane does it, and to measure the cost of loading every input byte once. I also want wrong command lines to report exit status 2.

Today main takes exactly INPUT and MANIFEST. It makes one view of the input by mmapping it with MADV_SEQUENTIAL. For each manifest line it calls write_output, which opens the name with O_WRONLY | O_CREAT | O_TRUNC, loops over write and closes. That cost matches kvane only when the names are fresh. When the benchmark reruns over names that are already taken, kvane writes beside the name and renames over it, so that a name never holds a partial file. The floor truncates in place. So for that case it understates what a careful extractor has to pay, and the gap gets wrongly charged to kvane.

I'll give write_output a parameter for the creation flag, either O_TRUNC or O_EXCL, instead of duplicating it. On top of that I'll add a replace_output that writes into a temporary name beside the target and then calls rename over it. The temporary is ".floor-<name>.tmp", built with snprintf into a 300-byte buffer. A longer name would be truncated, which is acceptable for a benchmark fixture, but it's worth keeping in mind. O_EXCL is deliberate: a leftover temporary from a crashed run should fail loudly rather than be silently overwritten. The error then reads "cannot write" with the target name, the same as the plain path.

The memory floor answers a different question: how fast can this machine load every byte of the input once? It should live in its own header, probably bench/floor_memory.h, exposing xor_of_words over the view and size. That keeps the vector-width build flags for the loop confined there instead of leaking into this file. XORing 64-bit words and printing the result with PRIx64 keeps the compiler from eliding the loads. Input sizes that are not a multiple of eight are that function's concern, and I still need to check that the header handles the tail. The print needs PRIx64 from cinttypes, and I need to check that it is included or add it. In this mode the manifest is never opened: the program returns right after mapping.

For argument parsing, I'll look at argv[1] for --replace or --memory, then shift argc and argv so that argv[1] stays INPUT in every mode. Memory mode needs 2 remaining arguments and the others need 3. Otherwise the program prints a usage line covering all three forms and returns 2. The header comment will document each mode and the status 2. A flag given twice, or in any position other than the first, falls through to the count check or gets treated as a file name, and that is fine here.

For the zero-size input path, the existing code only maps when there is something to map. So view may be null when input_size is zero, and xor_of_words must accept a size of zero without dereferencing. The replace path on a zero-length stream should still create and rename an empty file.

Testing should pin down a few things. In --replace mode, pre-existing outputs end up with exactly the manifest's bytes and no .floor-*.tmp files remain. --memory prints the same value as a plain scalar XOR of the words for inputs of various lengths, including empty and odd sizes. Bad argument counts exit with 2. The plain mode keeps its previous behaviour.